The queue sources and headers do not follow one consistent layout. Some signatures and trace calls wrap at a narrow width, some do not, and trailing comments are aligned by hand and unevenly. We want the formatting brought to one consistent style with a wider line limit. Nothing should change in behaviour, so future diffs show only real edits.

In this file, the queue_write3 definition is split across two lines. So is the "Data Full!" XEL_TRACE call, which prints length and maxdata. The closing brace of the extern "C" block has two spaces before its comment. Sibling files have the same problems: prototypes for queue_write2, queue_get_video_num and take_batch wrapped early, a chained ternary in count_frame spread over three lines, and struct member comments aligned at different columns. These all look like output from an older, narrower formatter setting. I will reflow everything to the wider limit rather than hand-edit only the worst spots, so a single formatter run stays idempotent afterwards.

Every edit has to be whitespace only. No token, format string, argument order or comment text may change. In this file that means joining the two wrapped statements and using one space before the extern "C" comment. The header prototype for queue_write3 has to match the definition in form. The one-line type_of helper in the test file also expands into a braced body. For a test, I just need the existing suite to pass unchanged and the build to produce the same exported symbols. I will also check that re-running the formatter leaves every file as it is.